Today the running Vorlune program cannot be controlled from outside, so a desktop key binding or a script has no way to tell it what to do. We want the `vorlune` command, when given arguments, to act as a client of the copy that is already running. It should do this without opening a window or starting audio, so that a key binding stays cheap and fast.

Right now main always builds a QApplication, sets the Fusion style, prepares the program and data folders, and brings up the tray, the audio engine and the Application. It only then checks instance.IsFirst(). Calling the binary from a key binding would therefore start a whole second GUI just to learn that another copy exists. I want argument handling to come first: if argc > 1, hand argc and argv to RunRemoteCommand and return its result before QApplication is even constructed. That way nothing of the GUI starts. The obvious alternative is to route through the existing single-instance check. I am not doing that because it happens only after everything is already built. One edge case still needs a look: anything Qt or the desktop launcher puts into argv would now send the program down the client path.

On the serving side, the running program needs an endpoint on the session bus. CreateRemoteEndpoint returns a unique_ptr that lives in main and therefore outlives the Application. It is passed to the Application as a raw pointer in Platform::remote. That pointer defaults to nullptr, so platforms that answer no remote calls need nothing. Application gets RemoteStatus, a remote_ member and a CloseRemote method, and I still need to wire the closing into exit. Tests should pin two things. A command run with arguments must reach the running instance and never create a window. A null remote must leave startup untouched.